When a mail fails to send, the error box shows a Turkish sentence followed by libcurl's English text in brackets. The shop's users read Turkish, so that English tail is noise they cannot act on. The box should show only the Turkish sentence. Where the SMTP server refused an address, it should also show what the server answered. Failures with no sentence of their own should still be told apart.

Today sendMail gives libcurl an error buffer. When a send fails, it takes that buffer, or curl_easy_strerror as a fallback, and adds it in brackets after the sentence from failureSentence. The test in EachFailureSaysWhatToChange expects exactly this: the sentence, then " (", some text, and a closing bracket. I want to drop the buffer and the strerror fallback so the box is the sentence alone. That loses two things the English text gave. The catch-all "E-posta gönderilemedi." would look the same for every unknown cause, so I'll put the failure's number in it with arg(int(rc)). For a sender or recipient refused at MAIL or RCPT, the server's own reply is useful to the user or an admin, so those sentences get an answer suffix appended.

The test should stop checking for the bracketed tail and compare the whole text to each case's sentence with EXPECT_EQ. That holds that nothing from the library follows it. The recipient case then expects the server's quoted reply, ' Sunucunun yanıtı: "550 5.1.1 Recipient refused"', after the sentence. How answer is built from the exchange still needs a look so the quoting matches.